Several lines in the header, and in a few sources and tests that go with it, run past the project's column limit. The main one is a comment on RegisterPackageForBackup. These lines should be rewrapped to fit the limit without changing any words or behaviour. Overlong lines are harder to read and probably fail the project's formatting check.

The comment on RegisterPackageForBackup explains how a package is listed in the manifest: when it succeeds, when it fails, which packages are listed without a backup, and what happens to a package listed twice. One line of it, the one ending "A package whose file cannot be backed up however", goes well past the limit the rest of the file keeps to. It probably got that long when the sentence was edited in place without reflowing the rest. I will reflow the whole paragraph so every line fills up to the limit, rather than just breaking the one long line. Breaking only that line would leave a ragged paragraph and make the next edit messier. The words must stay exactly the same, because the comment is the contract readers rely on.

The same clean-up applies to the other overlong lines. In code, a long expression breaks at an operator and long call arguments wrap. In tests, long wide-string literals are split into adjacent literals. Splitting a literal is the risky part. The expected messages are checked exactly with ends_with and find, so each split has to keep its space on exactly one side of the break. Otherwise a space is lost or doubled. No behaviour changes, so no new test is needed. The existing message assertions must still pass, and the formatter's check should report nothing.